The text of the "Oru_Window Fatal Error" box, shown when a window cannot create its compatible bitmap for painting, is assembled inline inside the reporting routine. Nothing can check its wording, or that the error code comes out as eight hex digits, without a real paint failure. The text should be testable on its own, with output unchanged.

Today ReportPaintFailure guards against reentry with a `reporting` flag. It formats errno into a 16-byte buffer with "%08X" and concatenates the message from width, height and name_. It then passes everything straight to ShowMessageBox. Because the string exists only there, a test would need to provoke a real bitmap failure and intercept the box. I want to move the formatting into a free function that takes width, height, name and an unsigned 32-bit error code and returns the exact same string. ReportPaintFailure keeps its reentry guard and passes uint32_t(errno) in.

I choose a free function over a member because the text depends only on its arguments, not on window state. That lets a plain TEST call it without constructing a window. It needs a declaration in the header next to the window class. The test should pin the full string, including zero-padding: an error of 12 must render as "0x0000000C", along with the "640x480" size line and the control name line.